The narration popup can be filled in two ways: line by line, or with the whole text at once. Both must keep lines exactly and show the text from its start. Keeping both costs an extra code path and test. Callers should fill the box only with the whole text, laid out once, so there is one way to fill it.

Tpopupform now has clearText and addLine as well as setLines. addLine appends to m_lines. While the document is still empty it sets the whole text, since appending to an empty document would swallow a leading blank line. Otherwise it appends the line. Either way it scrolls to the top. setLines stores the list, sets the plain text once and scrolls to 0. Both paths promise the same result. The line-by-line path is only there for incremental filling, and it lays the text out repeatedly and needs the empty-document special case. I want to drop clearText and addLine, keep setLines as the only way in, and move the "shown from its start" comment onto setLines. The header comment should say the text is given whole so it is laid out once. QTextDocument was only needed for the isEmpty check, so its include can go. Any callers of addLine probably need to build a QStringList and call setLines instead, and I still need to look for them.

In the test, the loop over whole versus by-line goes away. For each case it still loads a long text, scrolls to the bottom, then calls setLines. It checks that toPlainText equals the joined lines, that lines() returns them unchanged, and that the scroll bar is back at 0. The cases that guard blank lines still cover what the empty-document special case protected.